The headers in this part of the codebase use a different layout from the rest of the project. Access specifiers are indented by one space and members by two, and a wrapped parameter list is aligned to that narrower indent. This makes these classes look out of place and causes noisy diffs whenever someone's editor or formatter touches them. The class declarations should follow the project's prevailing style: access labels flush with the class keyword, members indented four spaces, and continuation lines aligned to the opening parenthesis. Behaviour, declarations and comments must stay exactly as they are.

PRVVersionComparator's header is laid out in a compact style. The public and private labels have a single leading space, every member and comment sits two spaces in, and the continuation of readElements's parameter list is aligned under its opening parenthesis at that two-space depth. OPMWrapper, XMLParser and OwnedFile use the same layout and are being reformatted along with it, so this is a formatting pass across several headers rather than a fix to this class.

The target layout puts public: and private: at column zero and indents members by four spaces. Wrapped arguments are re-aligned under the opening parenthesis at the new depth. For readElements, that means the PRVPackageMap& packages line moves two columns right so it still lines up after "bool readElements(". No declarations change: the constructor and virtual destructor, the deleted copy operations, parseInstalledPackagesXml, loadInstalledPackages, clearPackages, readElements, and the three members installedPackages, sldcPackages and logger all keep their exact text. The comments keep their wording and are only re-indented.

I could hand-edit just the access labels, but that leaves members at two spaces, which matches neither style. Running the formatter over all the affected headers keeps them consistent with each other. It also means line rewrapping follows the same column limit. In the OPMWrapper header, for instance, OPMGetValueForKey's parameters get regrouped differently once the indent grows. Here the readElements line still fits after the shift, so only its alignment moves.

There is nothing behavioural to test. The check is that the project still builds and the existing tests pass, since only whitespace changes. A useful extra guard would be running the formatter in check mode over these headers, so the layout stays pinned and later edits don't drift back.